Two test files each declare their own near-identical view over the MESAS table: a query, a provider, a client dataset with the ID, NUMERO_MESA and DESCRICAO fields, and a new-record hook that fills ID from the MESAS generator. Keeping two copies of this data-module setup in sync is error-prone. The tests should share one definition of the MESAS view, and each file should keep only what is its own, such as the SQL ordering or the table name the provider reports.

Right now the form test for the tables screen and the dataset test each define a local VisaoMesas struct. They hold the same field list (ID as a required integer key, NUMERO_MESA of size 20, DESCRICAO of size 50) and the same onNewRecord that defines ID from GeraID("MESAS"). The only differences are the SQL and one extra hook. The form test selects "order by id" and sets provider.onGetTableName to return "MESAS". The dataset test uses a plain "select * from mesas". I want a shared VisaoMesas in a new test-support header, tests/apoio/uVisaoMesas.h. Its constructor takes the select text, and it keeps the field definitions and the ID hook in one place.

In the form test I subclass it as VisaoMesasOrdenada. The subclass passes the ordered query and adds only the table-name callback. I could put the table name into the shared struct instead, but the dataset test never set it. Making it common could change what those tests exercise, so it stays local. The fixture member becomes VisaoMesasOrdenada. The Query include and the TipoCampo using-declaration are no longer needed here, and probably not in the dataset test either once its struct goes; that file still needs a look. The existing tests should pass unchanged. They already pin down that new records get a generated ID and that saves reach MESAS.